PDF export asks for a file only when no printer driver is set and no PDF printer is installed. On a fresh installation with a PDF printer, it pushes the user to the settings first. Users should be offered the built-in writer like any PDF driver and should get it by default at start-up, so export works out of the box. When no driver is chosen, export should always ask the user to choose one.

Today exportPdf sends the job to record.pdfTreiber when it is non-empty after trimming. If it is empty and pdfPrinterInstalled() finds a printer whose name contains "pdf" (case-insensitively), it asks the user to choose a driver. Only when neither holds does it fall through to the built-in writer and its file dialog. So the built-in writer is an invisible fallback that disappears as soon as a PDF printer exists. I want the built-in writer to be a named entry in the driver list, offered first. The start-up search for a PDF driver, which takes the first name containing "Acrobat" or "PDF" when the stored value is at most one character, then picks it naturally.

exportPdf then has three branches. An empty trimmed driver always asks and calls chooseDriver on OK. Any driver other than the built-in name goes to PrinterSink. The built-in name goes to the writer. That makes pdfPrinterInstalled() unnecessary, so I drop it from this header and its definition. The header comment has to describe the new order. Tests should pin the start-up pick: it is case-sensitive, a blank or one-character stored value counts as none, and a chosen driver is kept.